Two benchmark programs each carry their own copy of the code that starts the test snmpd agent and turns a failed start into a skip reason. The copies can drift apart. Both should share one way to get a running agent or a readable reason, so unavailable setups skip cleanly instead of failing.

Today each benchmark builds a `SnmpdAgent` itself. It calls `Start()` inside a try block and copies `error.what()` into a static string that `SkipWithError` later reports. `TableAgent` does the same after its namespace and interface checks, and hands the reason back through an out-parameter. I want one static on `SnmpdAgent`, declared beside `Available()`, that returns either a started agent or null with `why` filled in. The tests keep constructing the agent directly, because they should fail outright rather than skip. I'm taking `why` by reference and returning a `unique_ptr`, since both callers already keep a static `unique_ptr` plus a static string. Only `std::exception` is caught, so anything else still propagates.

One edge case: the first benchmark only tries again while `failure` is empty. If an exception had an empty message, it would retry on every call. So in `TableAgent` I'm adding an explicit `tried` flag and moving the skip into it by passing `state`. The header also needs `<memory>`. A check should confirm that when snmpd is missing or fails to start, both benchmarks skip with the reason text instead of aborting.